A GUI test that checks the on-screen frame follows its target and never appears in recordings builds its capture services one field at a time and leaves the rest at defaults, including the clock. It should state every service it hands over, so nothing is silently missing.

Right now the test default-constructs a CaptureServices and then assigns three members: content, screenCapture and ownProcessID. Every other member stays at whatever the default is, including the clock, which the recording path probably reads. That pattern hides omissions. When a member is added or becomes important, nothing in the test forces anyone to decide what it should be.

I could just add one more assignment for the clock, but that keeps the same easy-to-miss style. Instead I build the object in one const aggregate initializer: content, screen capture, a null third member, an empty fourth, &systemClock(), then the process ID from getpid(). Every member is written out, the order follows the struct's declaration, and the object cannot be changed afterwards. The null and empty values should match the defaults the old code relied on, but I need to check them against the struct. In the same spirit I am tidying other tests so related checks become one expectation. The test itself must still show that the frame tracks the camera and never shows up in what is recorded.